The settings dialog keeps the store's keys scattered across many loose members and helper functions. There are the seven settings, the opt-in keys, the saved placement, the reload period, the shop-hours state and the picture stamps. Each key is named and ranged in several places, so reading, comparing, saving and handing values to the show can drift apart. Examples are the reload range, the scroll speed check and the width, height and interval limits. I want everything the store holds for the program handled as one value, with each key defined once. Behaviour for operators should stay as it is.

Today CSettingsDlg reads every key by hand in OnInitDialog. It copies width, height, the colours, dispbtm, interval and on into SharedState, parses fit and scroll, calls SetShopHours, and rebuilds m_savedCorner and m_savedHome from placex, placey, placemonitor and the offsets, but only when m_restorePlace is set. Free helpers in the source file handle the rest: ReloadSeconds, ScrollSpeed, SaveSevenSettings and the WidthInRange, HeightInRange and IntervalInRange checks. The advanced dialog takes a separate AdvancedSettings, and its reload limit is repeated there. The header carries the state for all of this: m_reloadSeconds, two SettledFile members, m_pictureStamps, m_hoursText, m_shopHours, m_unreadableHours and m_shopOpen. With so many copies, one key's range or order can change in one place and be missed in another.

I want one record that holds the whole store: the seven settings, the opt-in keys, and the corner and home. It should have Read, Save with an Extra choice, HandToShow, equality and Refused for Apply's checks. The dialog then keeps a single m_settings, described as what the show plays and the store keeps, while the controls may run ahead of it until Apply. I considered widening AdvancedSettings instead, but it would still leave the seven settings and the placement outside it. One record also lets TakeAdvanced take a whole record. The advanced dialog can then start from a copy of m_settings and change only its own fields. The outside-change polling (the settled files, the picture stamps and LookAtPictures) moves into its own watcher. The shop-hours text, parse result, unreadable part and open flag move into a clock object. The header then includes those instead of map, optional, OutputPlacement, AdvancedDlg, SettledFile and ShopHours. A new ShowSettings fills the controls from the record. m_reloadArmed records which period the timer was armed with.

There are edge cases to carry over. reload accepts 1 to 86400 and anything else means off, but the advanced dialog must still accept 0 as "never". Unreadable values read as the defaults. The placement is read only with restorePlace. The seven settings are saved first and in their old order, and every other line of the file stays as it is.

Tests should pin a few things. Read then Save should round-trip. Out-of-range reload and scroll values should read as 0. The corner and home should be absent without restorePlace. Refused should report width, then height, then interval, in that order. Equality should cover every field so outside changes are detected. The source file, AdvancedDlg and the new settings files all need updating together.